The offscreen tests for File > Export Configuration / Edit > Copy All and for File > Import Configuration each carry their own copy of a helper that answers modal dialogs. The two copies have already drifted apart: the export one records the selected name filter and the import one does not. Any fix or new need has to be made twice. One shared helper should serve both test files.

Both test files define a `DialogWatcher` in an anonymous namespace. It starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. A `QMessageBox` has its title and text recorded as "title|text" in `boxes` and is then accepted. A `QFileDialog` has its `nameFilters` captured, gets the file chosen through `selectFile` and through the `fileNameEdit` line edit, and is accepted. The copies differ only in that the export one also keeps `selectedFilter`, plus some comments. That gap is the drift I want to stop.

I'll move the class into a shared `dialogwatcher.h` header and include it from both tests in place of the local copies. The shared version should be the superset, including `selectedFilter`, so the export test's checks keep working and the import test doesn't care. It's worth keeping the import copy's comments, about the focused name field and `accept` being public in `QDialog`. The header needs its own includes for `QApplication`, `QTimer`, `QMessageBox`, `QFileDialog`, `QLineEdit` and `QString`/`QStringList`, since it can no longer rely on what each test file happens to include. It must also be added to the test build. With the class out of the anonymous namespace, I should check that nothing else in the test target defines the same name. No new tests are needed: the existing export and import tests, running unchanged against the shared class, pin down the behaviour.